When text drawn on the Cairo canvas contains characters the selected font does not have, those characters come out as blank or "missing glyph" boxes on screen, even though the PDF export shows them through a fallback face. Characters outside the Basic Multilingual Plane, written as UTF-16 surrogate pairs, are also mishandled, because each half is looked up on its own. Screen rendering should show the same fallback glyphs the PDF writer picks, so previews match exported documents and mixed-script or emoji text stays readable.

Right now DoText builds a single vector of cairo_glyph_t, all from the one current face. It looks up each UTF-16 code unit with FT_Get_Char_Index and skips spaces, NBSP and control characters. A character the face lacks gets glyph index 0, which draws the notdef box. A surrogate pair is looked up as two separate lone surrogates, which also gives nothing useful. The pen still moves by advances[i] for every code unit, so the positions are fine. The problem is only which glyph gets drawn and from which face.

I want to decode a surrogate pair into one char32_t and add both code units' advances to the pen. The glyph goes at the pen position of the first unit. When FT_Get_Char_Index returns 0, I ask the font service for FaceForChar(face, ch, style) and take GlyphIndex from that face. One cairo_show_glyphs call can only use one font face, so I group consecutive glyphs into runs by face. For each run I set the face and size again. Splitting into runs only where the face changes keeps the number of calls low for ordinary text. The underline and strike-out code after this keeps using the primary metrics. A lone surrogate without its partner still falls through to the lookup as before.

The PDF side also has to choose a compatible face, since only TrueType outlines embed. That part gives way to Arial for other outline types. It probably needs a look to confirm that its character fallback picks the same face FaceForChar does. A test should draw a string that mixes a covered character, an uncovered one and a surrogate-pair character. It should check that the fallback face gets used, that the following glyphs land at the summed advances, and that no notdef glyph is emitted.